Reopening an unchanged workspace still rebuilds every search-index row in memory just to check them against the stored digest. That costs about as much as indexing from scratch, even though the workspace files are exactly as the cache last kept them.

When a reopen's documents come from the same files as the previous open, the index should be accepted as it is, without making the rows again. This must not let the index drift out of step with the documents. A tombstone that arrives for a kept entity, an index row edited by another program, or lost records of the kept files must each still lead to an index rebuilt from the current documents.

Today the cache's rebuild decides whether the stored index can be kept with `digest_vouches`. It prepares the digest query and compares the row count encoded at the start of the stored text. If the count matches, it makes every wanted row in runs of `WantedRows::kRun`, sums their checksums into an `IndexDigest`, and compares the full text. Any write to `search_index` drops the digest through the triggers, so a digest that is present vouches for every row. The trouble is that confirming it still means making all the rows, so a reopen of an unchanged workspace pays for the whole index.

My plan is to let a rebuild be told where its documents came from. The source is stored in the digest row after a space, and the parsed row keeps the digest and the source apart. When a later rebuild names the same source as the stored one, its documents are taken to be the last rebuild's, and the digest is trusted without making rows. If the source differs, or is absent, the rows are made and compared as before.

On the scan side, the source should be a sum over every entry in the scan. Each entry contributes its name, its place, its directory index and its fingerprint. If any such entry lacks a fingerprint, or the count does not match the entities, there is no source. That forces the slower path rather than risking a wrong match. I considered caching the per-row checksums instead, but that still needs the documents turned into rows. Naming the source skips that work entirely.

The risky part is everything that can make the documents or the index differ while the entity files stay untouched. A tombstone written for a kept document changes the documents without touching that entity's file. That tombstone file probably shows up in what the scan sees, so the source no longer matches, but the test has to prove it. An external `UPDATE` of a row fires the trigger and drops the digest. Deleting the rows of `scan_files` leaves no fingerprints, so no source can be claimed. The cache tests should also state plainly that a caller naming the wrong source would find its changes missing. That makes the contract visible.

The service test should loop over these cases, plus "nothing" as the control. Each case opens the workspace, writes a kept person and a tombstoned person, and waits briefly. The wait is probably there so the files are old enough to be fingerprinted. It then opens again so the saved scan keeps every file, and applies the change. The expected rows come from a fresh index built in a separate cache file. After one reopen, the rows in the real cache must equal those. After a second reopen, starting from the index the first reopen left, they must still equal them. That shows the digest and source written by the first reopen are consistent.